When a pipe-protocol brain is asked for a move, the request is only written to the brain once the player's thread wakes up and runs its think. Until then the brain sits idle. That delay also counts toward nothing useful: the brain's clock starts at the player's thread, not when the move was asked for. The request should reach the brain straight away when it can be written without blocking, so the brain starts thinking as soon as the move is asked for. Timing should stay correct, and the first board-telling request, a brain still starting, and a full pipe should keep working as today.

Right now PipePlayer::ComputeMove does the whole exchange on the player's thread. It takes m_oppX/m_oppY, m_sendBoard and the channel under m_lock, computes timeLeft from GetGameLimit and GetTimeUsed, and calls AskBrainForMove, which writes the request and then reads the answer. Player::ThinkCycle sets m_thinkStart when that thread starts. So the gap between RequestMove on the main thread and the player's thread waking is dead time for the brain. It also probably costs it wall-clock in short-time games.

I want to write the request from the main thread inside RequestMove, but only when it cannot block. A blocking write on the main thread would freeze the UI. The brain side will split AskBrainForMove into SendMoveRequest and ReadMoveAnswer. It will also offer CanSendMoveRequestAtOnce, which checks that the whole request (without the board) fits in the process's pipe without waiting. In SendRequestAtOnce I skip the early write when there is no channel, when IsStarting() is true, or when a board still has to be sent, since board lines can be large. I compute timeLeft from m_gameLimit and m_timeUsed under m_lock, the same way ComputeMove does. If the request can go out at once, I set m_thinkStart and m_thinking, set m_requestOut, record the coordinates in m_requestX/m_requestY, and clear m_sendBoard. I also keep whether the write succeeded in m_requestWritten. A failed write must still count as a request that went out, so ComputeMove does not send a second one. Instead it reports failure through the usual !ok path. I reset m_requestOut at the start of each attempt, so a stale flag from an earlier think never leaks in.

Player::ThinkCycle has to change too. It must not overwrite m_thinkStart when m_requestOut is set, because the clock started at the write. It clears m_requestOut when the think ends. In ComputeMove, when m_requestOut is set, I only call ReadMoveAnswer with the saved coordinates. Otherwise I keep the old AskBrainForMove path unchanged. I do this instead of always writing on the main thread because a full input, or a brain still starting, would otherwise block the UI.

Tests should check a few things. A move asked of a running brain is written before ComputeMove runs. The time used is measured from that write. The first request with board lines still goes through the player's thread. A failed early write ends as a normal failure, not as a doubled request. A full pipe falls back to the old path.